Today the vector drawing process greets with a bare magic word, so the app cannot tell which protocol version it speaks or whether it managed to confine itself. If one side is replaced while the other runs, they may misread each other. We want the greeting to carry the version and the state of confinement. On a mismatch, or when the process is unconfined, the app should refuse it and log why, once. When the kernel lacks part of the confinement, it should warn once.

Right now the protocol's only greeting is the four-byte magic, and the host checks it against that magic and nothing else. The greeting needs to grow to a fixed size, `greetingSize` of 12 bytes. It holds the magic, a version word, and a confinement word. In that word the low bits name the missing parts as ConfinementPart bits, and the top bit says the process is unconfined. I give encoding and decoding to this file so both sides share one layout. When encoding, I mask the top bit off `missingConfinement` so a stray bit can't fake "unconfined".

The harder edge is an older program, which sends only its four-byte magic and then waits. The host must not block reading twelve bytes. So I split the check: `greetingStartsWell` looks at the first four bytes alone, and only when they match does the host read the rest. I change the magic itself, so an old greeting is rejected at once and can still be recognised as `unversionedMagic` for a clearer log line. `confinementPartNames` turns the bits into words for the warning. Tests should use the misbehaving program's older, newer, unconfined and landlockless modes. They should check the refusals, and that a landlockless program still answers requests.